Converting rectangles from layout coordinates to device pixels is a hot spot on repaint. Every figure converts four coordinates, and a repaint does thousands of these conversions. The conversion should cost less per call and give exactly the same pixel values, with half-up rounding unchanged.

Today Convert copies the point returned by Base() into a local CPoint. It then calls ToPixel four times. ToPixel is an out-of-line member that builds base + v through CFloat's operator+, calls Round, and saturates the result. The rounding and clamping are not the waste. The waste is the copied point and the opaque calls, which the compiler can't interleave. I'll mark ToPixel inline so the four conversions can overlap. I'll also build the sum straight from the raw Value fields with the CFloat constructor, skipping the operator. That is only correct if CFloat's operator+ is a plain addition of Value with no extra normalisation, so I still need to check that.

In Convert I'll bind a reference to ClipRect.M1 or Origin, chosen by ClipRelative, instead of copying Base(). This only matches if Base() really is that choice, so I need to confirm it does nothing more. ToPixel must keep its declaration in the header with no other translation unit calling it. Otherwise an inline definition local to this file won't link. A test should pin Convert's output for half-way values, negative coordinates, saturation at the extremes, and ClipRelative both on and off.